A client that drops its last reference to the sync device from inside the SyncDone event handler has no test coverage today. The case is real. A caller that owns the device for a single run will naturally release it once it hears the run is done, and that event arrives on the device's own event thread. The object has to go away cleanly on that thread without waiting on itself or hanging. The process must go on as normal afterwards. We want a test that pins this behaviour, so any regression shows up as a test failure and not as a deadlock.

The test event sink records each fired event under m_lock into m_fired and notifies m_changed. It has no way to act the way a real client would inside an event. The existing test ReleasingTheObjectDuringARunStopsIt covers releasing from the test thread while a run is in progress: the object waits for its worker to end, and SyncDone never fires. The opposite case is untested. In that case the release happens on the event thread itself, during SyncDone, when the object probably cannot wait for that same thread to finish.

To reproduce that case, I want the sink to be able to own one reference and drop it when DISPID_QVSYNC_SYNCDONE arrives. I'll add a member that holds the IUnknown pointer and a setter that stores it under the lock. In Invoke, I take the pointer out with std::exchange while still holding the lock, then call Release only after the lock is released. If the release triggers teardown that reaches back into the sink, or blocks on something that needs the sink, it must not be holding m_lock. Taking the pointer with exchange also means it is released at most once. This is simpler than adding a callback hook, and it matches the one thing the test needs.

In the test I start SyncClientDeviceFromTuneSteward, release the connection point through m_point, and hand the device over with m_device.Detach(), so the fixture holds nothing that teardown would release a second time. Then I advance until SyncDone fires. The test should pin three things: SyncDone is reached, the steps recorded are exactly Groups, and the test finishes without hanging. Whether the device's own destructor already handles being released on its event thread still needs checking in its source.